In the DftPlaneWork constructor, the local holding the spectrum buffer size is called `spec`. That short name reads ambiguously next to the `spec_re` and `spec_im` members it sizes. It should be renamed so the code is easier to read. Behaviour must not change.

The constructor stores `chosen[1]`, `chosen[2]` and `chosen[3]` in `fwd_cols`, `inv_rows` and `inv_cols`. It then computes `4 * idx(W) * idx(H)` as a `std::size_t` named `spec`. That value sizes the two `BigArray` buffers `spec_re` and `spec_im`, labelled "fourieR" and "fourieI". Next comes `kept`, computed as `idx(W2) * m.rows.size()`, which sizes `rows_re` and `rows_im`. The name `spec` could mean a specification as easily as a spectrum. Written right beside members that already carry the `spec_` prefix, it reads like part of the member name rather than a size. I am calling it `spectrum`, which pairs naturally with `kept` below it.

I am renaming only the local, not the `spec_re`/`spec_im` members. Those are probably used across the transform code, so renaming them would touch far more than this readability fix needs. The element count, the labels and the allocation order all stay the same. No new test is needed: the existing tests should pass unchanged, since the buffer sizes are identical.